The emulated-drive description helpers (reading or writing the drives description, and reading or saving a medium's state) report failures only as a bare message string. The rest of the engine already reports through a status that carries an error code along with its text, so callers and tests cannot tell one kind of description failure from another. These helpers should report the same way as the engine. The burn tests that use them must keep building and keep showing a readable message when a description cannot be read or saved, with no change to what they check.

This test file calls the description helpers in several places: useDescription when building the window, readMedium in BurnedImage and in several tests that inspect the disc afterwards, and saveMediumState to put a blank disc back in the drive. Each call passes a QString for the error, and most print it with qPrintable or qFatal. The backend, though, already reports through a Status in calls like backend.start(st). Once the helpers take a tessamond::Status, every QString error here stops compiling. Each one has to become a Status, and every place that prints it has to use its text field.

Most call sites only need the variable's type changed and .text added where the message is printed. In convertedVideos a QString error is already declared. I leave it as it is, since it may still be used further down, and add a separate Status for readMedium. That is the smallest edit I can be sure about without reading the rest of that function.

BurnedImage needs more care. Its own output parameter why stays a QString because it reports more than helper failures: it also reports a disc whose session count is not 1. I could change BurnedImage to return a Status too, but the callers print why directly, and the session-count case has no natural code. So I keep its signature and read the medium into a local Status. On failure I set why to that text followed by the session count. The old code appended with +=, but BurnedImage returns early on every earlier failure, so why is probably empty at that point and assigning gives the same message. When readMedium succeeds but the count is wrong, the status text is presumably empty and the message is just the count suffix. That matches what the append gave before.

In videoTsFolder, why is used for two different things: BurnedImage's reasons and saveMediumState's error. Those now have different types, so I add a Status named stored for the two saveMediumState calls. I leave why for the BurnedImage calls, including the later one that produces again. In writeSpeedReachesTheDisc, readMedium also used why. I switch it to its own Status, and since the message has to change anyway, I turn the plain QVERIFY into QVERIFY2 so a failed read prints its text. The other tests that check the disc is untouched (videoTsWithoutItsIfoWritesNothing, importedItemsOfAFileList, aDiscWithDataIsNotWritten) only need the type changed.

I considered keeping QString overloads of the helpers so these tests could stay as they are. That would leave two ways to report the same failure, and the text-only one would again lose the code, so every caller moves over instead. The corvale, sonvell and emulated-drive test files make the same mechanical change, and the data sources' read and fillFile move to Status in the same step. Whether any non-test caller of these helpers still passes a QString needs a look across the project before this builds.

Nothing in this file tests the codes themselves, and it shouldn't. These tests must behave exactly as before, with failure messages still readable. Pinning the codes belongs with the description-error tests in the emulated-drive tests, which gain a row for a missing description file expecting "Cannot read the drive description".